For half-orders that stay below the split, the forward real FFT makes two full passes over the output. The half-size complex transform's last stage writes the interleaved result. Then the post-pass reads every point and its mirror again and rewrites them. For mid-sized transforms this second pass over the array is memory traffic we could avoid. I want the forward transform below the split to apply the post-pass while the last stage's values are still in registers. The output must stay bit-for-bit the same as today, in place and out of place, scaled and unscaled, on every SIMD variant.

Today the forward path below the split runs in this order. First the half transform: DirectTransform up to R.directMax, otherwise a bit reversal followed by StagePasses. Its last stage, LastStage, stores interleaved points into dst, applying the scale when FusedScale gives a factor. Next comes the Scale routine, only when the forward direction scales and no factor was fused. Last, PostPass calls WuPerfFFTFwd64f_RealPostPass_##V. That walks MirroredSteps over the whole array, pairing point k with point m − k, and then negates d[m + 1]. So every point is written once, read back and written again. The second trip could ride on the first if the last stage produced points in an order that lets each step find its partners.

The radix-4 last stage on span m produces, per unit u, the points q·m/4 + 2u + l across the four quarters. A post-pass step on k and k + 1 needs lane 1 of unit u and lane 0 of the unit after it, or of unit 0 of the next quarter when u is the last unit. Its mirrors m − k and m − k − 1 sit swapped in unit U − 1 − u of quarter 3 − q. I plan a new routine, LastStagePostPass, that computes units from both ends toward the middle. With that order, each step fires once its three units exist, and it only writes points that have already been read. That last property is what keeps out == a legal for in-place runs. To make the arithmetic identical to the separate pass, I will lift the step's lambda into a shared PostPassStep and use it in both places. Each point then sees the stage, then the scale multiply, then the step, in the same order as before.

A cheaper-looking alternative is a per-block callback after the existing LastStage. That callback would have to reach mirrors far away in the array, so the values would no longer be in registers and the saving would be lost. A dedicated routine keeps them live.

Several edge cases need care. Point 0 and the middle point m/2 pass through the steps unchanged. The step reaching k = m/2 − 1 runs alone because its k + 1 is the middle point, so it uses broadcast records. The loop has to end where the front and back cursors meet, reusing `back` as the following unit. The middle point's sign flip stays outside the fused routine. The routine assumes several units per quarter. I will gate it behind kPostPassFusedFrom = 6 (m ≥ 64), because below that the separate pass is cheaper anyway. StagePasses fuses only when `whole` is true, and it has to honour kA for unaligned working arrays.

The dispatch has to change to match. The forward driver passes ctx->forwardRealTwiddle as `post` from half-order 6 upward. PostPass must then do only the d[m + 1] negation when m lies between 2^6 and 2^TR.directLimit, and keep the full pass otherwise. I believe that bound equals the largest half-order the driver fuses for, but I need to confirm it lines up with the split for every variant. I also still need to check the non-fused Scale path, used for factor 0 or 1. It now runs after the steps instead of before, and with factor 0 that could change the sign of zeros.

The test should build, per variant, the result of the parts run one after another. For orders up to directOrder that means the direct member; above them, the bit reversal plus the stage routine. Then scaling, point 0's fold and the post-pass. It should compare that bitwise with the public forward call. Orders should cover 6, 7, 8, 11, 14, 15, 16 and 17, limited by each variant's maxOrder. Flags 1, 4 and 8 cover scaled and unscaled runs, and both in-place and out-of-place calls should be checked.